Reports saved as PDF, whether from the print view or from the command line, come out as plain PDF files. The only metadata is a fixed creator and, in the view, the report name as title. They cannot be archived as PDF/A, and they carry no proper document details.

Users want an archive-grade PDF/A-1b option. It should follow the choice in the settings and, on the command line, a `--pdfa` switch. Both save paths should write the same PDF form with the report's details.

Right now `CUdskrivView::GemPdf` builds its own `QPdfWriter` on the `CUdFilDevice`. It sets creator "Kvedra", the title from `Navn()`, 600 dpi, A4 and the orientation from `Valg().liggende`. The rendering code has a near copy in `SetupPdf`, only without the title. The two paths already drift apart, and adding PDF/A and document details to each separately would widen the gap.

So I'll move the writer setup into one shared `CPdfDokument`. It takes the device and a `PdfValg` holding orientation, the PDF/A flag from `Frame().Settings().pdfA`, and `rapport.Oplysninger()`. Drawing goes through `pdf.Writer()`. PDF/A likely needs work after the last page, so I'll add `pdf.Afslut()`, which can fail, and check it before `enhed.Fejlet()` and `fil.Afslut()`. Otherwise the temp file would replace the target after an incomplete finish.

The old inner scope existed so the writer was destroyed before the device was checked. Because `pdf` now lives outside the `CUdskrivningsforloeb` scope, `Afslut` has to flush everything itself. A cancelled job must still reach `fil.Afbryd()`.

The view then no longer needs `<QPageSize>`. Tests should check that both portrait and landscape output still work. They should also check the PDF/A marker, the title and author metadata, and that a failing `Afslut` leaves the target file untouched.